The access specifiers in this header (public and private in AlreadyRunning and SingleInstance) sit flush at column zero, while the rest of the codebase's style indents them by two spaces inside the class body. Make this header consistent with the project's formatting convention so diffs and reviews stay clean.

In this header, the `public:` and `private:` labels in `AlreadyRunning` and `SingleInstance` start at column zero. Members stay indented by four spaces. The style the project uses, probably enforced by a formatter config with an access-modifier offset, expects those labels indented two spaces, halfway between the class keyword and the members. The mismatch means any formatter run reformats this file and adds noise to unrelated changes. So I only re-indent the three labels and leave every declaration, comment and member untouched.

I could reformat the whole file or change the formatter setting instead. But the member indentation already matches, and changing the configuration would ripple across other files, so the smallest fix is just these labels. Other headers may have the same drift and still need a look. There is no behaviour to test. Running the formatter in check mode and getting a clean result is enough to confirm the change.